When an end-to-end game-flow test times out waiting for the wave intro or the wave's HUD, the failure message only says that Space did not lead there. It gives no hint of what the game was actually showing. It should also say what the last screenshot contained, so a failed run on a machine can be diagnosed without rerunning it.

Right now the tests in GameFlowEndToEnd call waitForScreen with a name like "wave1intro" or "wave1" and a predicate such as ShowsWaveIntro or ShowsHud. On timeout they stream a fixed sentence, for example "Space did not lead to the wave intro". The screenshot the wait last took is presumably left at dir.file("<name>.png"), but nothing reads it back into the message. So the failure cannot tell a game still on the title, a black screen, and an intro that only narrowly missed a pixel threshold apart. The shared helper now gets a screen description that reports the same measures the predicates use: title lettering, intro text, HUD red and shield green counts, plus mean brightness. It falls back to "no screenshot could be read" when CountPixels returns negative.

In this file I only append that description to the existing messages, keeping the original wording in front. Each call gets the same path the matching wait wrote, so wave1intro.png and wave1.png are used in both the single-run test and the close-request loop. The loop's conditional second Space, under spaces == 2, gets the same treatment. Reusing the predicates' measures, rather than attaching the PNG or dumping raw pixels, keeps the message short and directly comparable to the thresholds. The description is only evaluated when the assertion fails, so passing runs pay nothing.